The scanner tests keep a separate test for a single token longer than the scanner's buffer. It repeats the setup and checks that the table-driven test already does. Fold that case into the main table of tokens and unmatched characters so every scanner input is checked in one place, in the same way. The coverage should stay what it is, including the empty unmatched output.

Right now TokensAndUnmatchedCharacters walks a table of text, expected tokens and expected unmatched output. For each entry it compares scan's token string and what reached the output stream. A separate test, TokenLongerThanTheBuffer, builds a 17000-character name, scans it followed by " 1", and expects "NAME[...] INTEGER[1]". It only checks the tokens and never looks at the output stream. The same cleanup is going on in other test files, where one-off tests are being merged into their tables, so this one should follow that pattern.

I'll build the long name as a local before the table, with a comment that it is longer than the scanner's buffer. Then I add the entry with its name plus " 1" as the text and the NAME and INTEGER tokens as the expected result. Since the unmatched field defaults to empty, the merged case now also checks that nothing leaks to the output. That is slightly stronger than before.

One drawback is that a failure message prints the whole 17000-character text. That is awkward but still correct, so I'll leave the failure message as it is. The test must keep showing that a token spanning more than one buffer refill comes back whole.